The error-message construction in check_planned_outputs is wrapped differently from what the project's formatter now produces, so formatting checks flag it and unrelated edits pick up whitespace noise. The function should match the current formatting style, with its behaviour and messages left exactly as they are.

check_planned_outputs raises std::runtime_error in two places. One is when an output would overwrite an input file. The other is when two inputs would write the same output, judged by comparing lexically_normal paths. Both messages are built by concatenating several strings and are broken early, with the output path or the second input path pushed onto the continuation line. That matches a narrower line limit than the formatter probably enforces now. I want to rerun the formatter and accept its output. I don't want to hand-wrap the lines another way, because anything that differs from the tool's output would just be flagged again.

Only the line breaks move: where they fall in the concatenation, while the continuation keeps its indentation. The string pieces and their order stay the same, so the exception text is unchanged. No test needs to change. The existing tests that check these two messages should still pass, and the format check should come back clean. Other files may need the same reflow, which is worth a look.